When a source file has a good header followed by garbage data, the encoder can stop after a small part of the source. The row is then marked as converted even though the output holds only a fraction of the source. Such rows should fail with a "file is damaged" reason and leave no output. The batch should not claim success for them.

Today Encode decides the row's fate from the run's outcome. If the output is empty, which FileHasContent reports, or headers only, which EncoderWroteNoVideo reports from the tail, the reason becomes Unreadable. Anything else that exits normally counts as finished. A source with a valid header and random data can make the encoder quit cleanly after a fraction of a second. That output is non-empty and has video, so it passes every check and ends up labelled a success. Only the gap between how far the encoder got and the source's known length reveals the problem.

I'll compare watchdog.position() against DurationSeconds(row.duration) and fail when the encoder got less than half way. Rows with an unknown length skip this check. So do sources shorter than 2 seconds, because their reported positions are too coarse to trust. This needs a new Damaged value in FailReason and its message "文件已损坏". The failed row presumably still loses its partial output through the existing failure path, which needs a look. A test should put broken AVIs between good rows in FLV and 3GP and check three things: the batch ends, the broken rows fail and leave no files, and the final status counts the failures.